File panels always label their filter "Tessarin Documents", whatever files they actually offer. A panel that opens PDFs, text files or images is mislabelled, which misleads users. Each filter should be named after what the panel opens, for example "PDF Documents (*.pdf)" or "Text Files (*.txt)". A caller should be able to supply its own name, such as "TEI Texts", and unknown types should fall back to a plain "Files".

Right now the widget prompter's filterFor builds the filter from the extensions but always prefixes the localized "Tessarin Documents", so every open and save panel claims to show documents. I want the name to come from the extensions themselves. I'll put a static typesDescription on Prompter so any prompter can use it, next to localized. It holds a small table of kinds: the two document extensions, pdf, txt, xml, plist, the web page extensions, and the common image types. The obvious shortcut is to require an exact match for each kind, but a mixed list would then fall to "Files" too easily. Instead I count how many of the given extensions each kind holds and pick the kind that covers the most. Ties go to the earlier kind. Matching is case-insensitive on the input. If no kind matches at all, the name is "Files". An empty list gives "All Files", though filterFor returns early before it ever gets there.

The panel requests also need an optional typesDescription string that overrides the derived name. filterFor will take it and fall back to the static function when it is empty. openDocument, which passes every document extension, should set "Tessarin Documents" explicitly so its label stays the same. Tests should check that txt gives "Text Files", tsdx gives "Tessarin Documents" and an unknown extension gives "Files". They should also check that a real panel for pdf lists "PDF Documents (*.pdf)" among its filters.